On Linux and macOS, when the launcher runs as a service, a stop signal (SIGTERM and the like) that arrives during startup is lost. The process keeps running until it is signalled again. Signals should not be dropped: a stop received before the service reports itself running should be held and acted on once it is running. If the service fails during startup, it should simply end. Two related gaps: a failed thread start reports a meaningless error code, and on POSIX, error lines produced in service mode should go to standard error.

Today the dispatcher loop reads bytes from a self-pipe. The signal handler writes the signal number, and the service-main thread writes 0 when it returns. For every nonzero byte the loop calls `callbacks.control(kServiceControlStop)`, but only if `handlerRegistered_` is set, and `registerHandler` sets that. So a signal that arrives before the host registers is read, ignored and gone for good. Registration is also the wrong moment to open the gate. A stop delivered after registration but before the service reports running reaches the host before the Java VM exists, so there is nothing to stop yet.

The point where a stop can be honoured is the running report. I want `reportStatus` to tell the loop when it first sees `kServiceRunning`. It will write a distinct marker byte, 0x7f, on the same pipe, at most once, guarded by a new `runningSent_` flag that replaces `handlerRegistered_` in the header. `registerHandler` then just returns true. With both the marker and the signals on one pipe, ordering comes for free. The loop keeps a `running` flag and a `stopPending` flag. A stop byte seen before running only sets `stopPending`. When the running marker arrives, the loop clears the flag and delivers one stop if one was pending. Stops after that go straight through. I considered having `reportStatus` call `control` itself. But it runs under the host's serialized lock, and control probably wants that same lock. Sending the stop through the loop keeps delivery on the dispatcher thread. Because the host reports under its lock, a stop delivered right after the marker is reported after the running state.

Edge cases. Several early signals collapse into one pending stop, which is fine because stop is idempotent in intent. If the service main returns before ever reporting running, the done byte breaks the loop and the pending stop is simply dropped; the start has ended by itself. The marker value must never equal a stop signal number or 0. 0x7f is well above the usual signal numbers, and I will say so in a comment. I am also moving the single-byte write into a small helper shared by the handler, the thread and `reportStatus`. It only calls `write`, so it stays usable from the signal handler.

A separate bug: after `pthread_create` fails, the code reads `errno`. But pthread_create returns its error code and does not set errno, so `result` can come out as a stale value or the EAGAIN fallback. I will use the returned code directly.

`ServiceControl` is gaining a `logError` method so that error lines in service mode also reach the service's log. The Windows side writes to the event log. For POSIX, writing the UTF-8 text to `STDERR_FILENO` is enough, since a service manager such as systemd probably captures stderr. I need to declare the override in the header next to the other overrides.

A test should pin down the early-stop path against the real POSIX control. It should raise a stop signal before the service reports running and assert that no control arrives yet. Then it should report running and assert that exactly one stop is delivered. It should also check that a service main which returns without reporting running ends the dispatcher without delivering any stop, and that a stop after running is delivered right away.